The command-line sync stops cleanly only on Ctrl+C. SIGTERM or SIGHUP, from a service manager or a closed terminal, kill it mid-file. Two runs, in a window or in tandrimo-cli, can also copy into the same destination at once. Both signals should stop cleanly, a repeated signal should end at once, and a second sync into a busy destination should be refused. The help text should say all this.

Today the help text says Ctrl+C stops after the current file, and exit code 130 means "arrêté par Ctrl+C". The handler catches SIGINT only, and SA_RESETHAND restores the default after one signal. I am extending the handler to SIGINT, SIGTERM and SIGHUP. A signal that was ignored from the start, under nohup or as a background job, stays ignored. A second signal of any of the three resets that signal to its default and re-raises it. SA_RESETHAND would only reset the one signal that arrived, so a SIGTERM after a Ctrl+C would not end the process. The help must now say a second signal stops the program at once, and 130 must list all three signals.

runCli now takes a lock on the destination before copying, but not for a dry run. When another run holds the lock, it prints the refusal and returns the new ExitLocked, which is 4. The help documents that code and the refusal. An unavailable lock only gives a warning, and I keep that out of the help. Tests should check the help wording, exit 4 with nothing copied, and exit 130 on SIGTERM.